When the settings file leaves out what the program needs to issue notes, the program still starts and fails later with messages that do not help. This happens when a library in the "Certificado" section is "None" or is one this build cannot use, when no certificate is named, or when "CodCidade" is empty. The first-start advice only says to fill in the settings and save, yet the municipality field sits on a page the window hides. The program should refuse to start instead. Its message should name the file, each missing key, and how to set it: in the window where a field exists, otherwise in the file. The first-start advice should list those same steps.

Today `leIni` reads the fields from the settings file and `aplicaConfiguracao` passes them to the component. Nothing checks them as a whole first. If the crypt, HTTP or XML-signing library resolves to a value with no class in this build, "None" included, signing or sending fails later with the base class's "não implementado". A missing certificate only shows up when it is loaded. A missing `CodCidade` reaches the provider as code 0 of its list. None of these failures names the file or the key, and the first-start text leaves the user without a field for the municipality, because its page is hidden.

I want one place that judges the fields the way `leIni` would apply them. To judge the libraries without touching the live component or the program's folder, I build a throwaway `TConfiguracoes::Criar()`. On it I set the `kFixos` defaults and run `DefinirBibliotecas` over the fields. That helper currently takes `TGeralConfNFSe`, but a bare configuration's `Geral()` is a `TGeralConf`, and the setters it calls are probably on the base, so I widen the parameter. A library has no class when `ClasseCrypt`, `ClasseHttp` or `ClasseXmlSign` returns the base class's own `CriarInstancia`. "None" is reported apart from "this program does not have it", so the message says which case applies. For the fix, I name one preset, libOpenSSL, in the window's SSLLib list. The file line gives the ordinals the other three libraries take after `SetSSLLib(kPresetSugerido)`. That relies on the preset setter filling them in, which is worth checking.

The value-name tables move out of the window's file into the shared header, and their `static_assert`s move here, so the window and these messages use the same names. The certificate counts as named when either "Caminho" or "NumSerie" is non-blank after trimming. The municipality counts as named when `CodCidade` trims to an integer above zero. Its message says "está vazio" or "não é um código" depending on which case applies, and its fix is always in the file.

Each lack carries a file step, and a window step as well when the window has a field for it. The fix text gives the window steps first. If file steps remain, it then asks the user to save, close the program, and then write the file; otherwise it asks them to start the program again. `ConfiguracaoIncompleta` adds the municipality only when another lack already refuses the start, so the user gets one round of fixes. `PrimeiraConfiguracao` lists every step for empty fields, for the window's first-start box. `MunicipioAusente` stands alone: `aplicaConfiguracao` throws it right after `configuraPelnarEsc`. That way an office whose libraries and certificate are fine still gets the file and the key named. For this, `leIni` has to keep `arquivo.Caminho()` in a new `arquivo_configuracao_` member, which the header also needs.

In the window, `AplicaCertificado` should check `ConfiguracaoIncompleta` before loading the certificate, behind a switch, and treat a refusal like a refused certificate that a corrected save releases. The first-start message should embed `PrimeiraConfiguracao`. The header notes that the check must run after the security libraries are registered. Otherwise every library would look classless.

A test should pin down the exact first-start text, naming libOpenSSL, the certificate fields, save-and-close, and `CodCidade` in the file. It should then follow those steps: choose the list entry, give a PFX and its password, save, write the municipality, and check that the next window starts and takes triggers. It would also help to cover "None" versus an unavailable library, and an empty versus a non-numeric `CodCidade`.